The PulseCapture test that checks each source fills its own mixer queue only demands more than 16000 samples over a 1.2 s window. That is barely over one second of 16 kHz audio, so a source delivering far too little would still pass. The check should require close to the full window's worth while still tolerating how streams deliver audio.

Right now the test records `queued(0)` and `queued(1)` from the mixer, sleeps 1200ms, reads them again, and expects each playing source to have added more than 16000 samples. At 16000 Hz, 1.2 s should give about 19200 samples. A threshold of 16000 hides a real shortfall. I can't just raise the bound to 19200 with the same window, though. A stream passes its audio on in rounds of up to 150 ms, so part of a round can still be in flight at either edge of the window, and scheduling adds a little more delay. An exact match would be flaky.

So I'm lengthening the sleep to 1500ms and requiring more than 19200 samples per source, which means at least 1.2 s out of the 1.5 s. That leaves 0.3 s of slack, enough for one round of up to 150 ms plus some scheduling delay. The comment should say why that slack exists. The `mix.size()` and label-count assertions don't need to change.